The verdict module has two ways to decide whether a page allows a start. One reads whole lines through a callback. The other, PageScanner, takes the page in pieces of any size and holds it in bounded memory. The callback form holds each line whole with no limit, and it duplicates the verdict the scanner already gives. Leave PageScanner as the single way to judge a page, and keep its tests meaningful.

Today PageAllowsStart loops on a readLine callback. It returns false at the first line that LineForbidsStart flags and true once the reader runs dry, so an empty page is allowed. It holds each line in a std::string with no bound. PageScanner gives the same verdict on a page that arrives in pieces, and it stays in bounded memory through its lineBufferBytes limit and pieces that overlap by the word's length. Keeping both means two code paths that have to agree. The unbounded one is the weaker of the two, so I am deleting it instead of rewriting it on top of the scanner. I also reword the header so the scanner's comment stands on its own as "the verdict on a whole page" without pointing back to the deleted function. The header no longer needs <functional>.

In the test file, the Judge helper and the FirstForbiddingLineEndsTheReading test exist only for PageAllowsStart, so they go too. A few things still need a look before I'm done. I should check for any other callers of PageAllowsStart across the project, probably through the connectivity probe. I also need to confirm that the scanner tests still pin down the empty page as allowed, that "exceed" and "exceeding" alone do not forbid, and that a forbidding line in the middle of a page is caught.